When a dialog fills an editable combo box from its stored text, it picks the matching entry with its own private prefix rule. Other places that choose an entry from typed text can therefore disagree with it. The dialog should pick the same entry as the shared selection rule, so users see consistent choices.

Today DataExchange::comboText handles the non-empty case by walking the combo's items itself. It takes the first item, in list order, whose text starts with the member case-insensitively. It makes that item current and shows its full text. If no item matches, it clears the index to -1 and shows the member as it is. That rule lives only here, so any other code choosing an entry from typed text probably has its own copy, and the copies can drift apart.

I will collect the item texts into a QStringList and ask the shared rule in framework/ComboSelection.h, firstEntryBeginningWith, which entry to pick. I still set the current index to the result and show either that entry's full text or, when the result is negative, the member unchanged. The earlier branch that clears the edit text stays untouched. An empty combo gives an empty list and should fall through to the no-match path. A test should pin down several entries sharing a prefix, a case-only difference, and no match, where the index is -1 and the typed text is kept.